Maps with thousands of hotspots still get slow once they are loaded and the user zooms or scrolls. Every region stays in the scroll box's client area even while it is scrolled out of view, and each zoom step places every one of them again. Off-screen regions should cost next to nothing until they come back into view. A region brought to the front, such as the selected one, must still be in front after it leaves view and returns. Outlines must also sit on the pixels they mark at every zoom level.

Today a culled region is only a hidden child of the client area. It still counts toward that widget's children, and SyncView gives it a fresh geometry from the box's ViewRect on every zoom. Both SyncView and ImageOrigin look up TScrollBox::Of(this) on each call. The selection code and Nudge in the map editor ask the scroll box to ScrollInView a region, because the region's own ScrollIntoView is protected. Painting draws in region-local pixels and knows nothing of the zoom.

I want a culled region to leave the client area entirely. When it is shown out of view, setVisible marks it culled, hides it and hands it to a holder the box provides through Reparent. Once the parent changes, TScrollBox::Of(this) can no longer find the box by walking up. So I look the box up once in the constructor and keep it in box_. While it is culled, SyncView skips setGeometry and only asks the box to Recheck whether the region has come into view. Setting geometry on widgets nobody sees would throw away most of the gain.

Reparenting has side effects I must keep out of the owner's state. setParent hides the widget and changes sibling order. Reparent therefore sets reparenting_ for the duration, and setVisible then passes straight to QWidget without touching shownByOwner_. Moving a widget out and back also loses its place in the stack. To fix that, each region takes a stamp from a global counter when it is made. event() takes a new stamp on a ZOrderChange that leaves the region as the last child, unless it is being reparented. StackStamp exposes the stamp so the box can probably restack a returning region by it. A selected region that ShowSelected raises while it sits in the holder still gets a new stamp, since the check uses whatever parent it has. I make ScrollIntoView public so the editor can call it on the region directly. ImageBox and SyncView become overrides of the box's interface, and ImageBox returns by value. I add ViewPoint so Paint maps an image pixel to the middle of its zoomed square. The editor's Restore and Nudge need updating, and the zoom control should sync regions inside the box's rezoom step.

Tests should cover several cases. A region raised, scrolled out and scrolled back is in front of its overlapping neighbours. A region the owner hides while it is culled stays hidden when its area scrolls into view. Showing many regions out of view leaves none of them in the client area. Zooming with culled regions brings back exactly those that enter view, at the right ViewRect. Restoring a selection on a culled region brings it into view and in front.